The GUI test that opens the project location folder chooser checks which folder the chooser shows, but it has no way to screenshot the chooser while it is still open. We want a picture of the real chooser pointing at the project folder, so the dialog's appearance can be reviewed, not only its folder.

Today OpenedFolderOfChooser takes only the open callback. That callback shows the chooser modally and returns only after the dialog closes. A poll reads the chooser's current folder. Once a folder is known, or more than five seconds have passed since the chooser was first seen, the poll stops and the dialog gets GTK_RESPONSE_CANCEL. A caller gets control back only after the chooser is gone, so anything that has to happen while the dialog is visible has to happen inside that poll. A screenshot taken after the helper returns would show no chooser at all.

I am adding an optional second std::function, whileShown, that defaults to empty so existing callers stay as they are. It runs right after poll.Stop() and just before the cancel response, which is the last moment the dialog is still up. It also runs when the timeout fires with no folder. That is fine, and a screenshot then probably shows why the folder was missing. The project test passes a lambda that calls Screenshot("project-location-chooser"). That test should still check that the folder seen equals the projects path.